When recording is on, every note letter takes one shared recorded path. That path checks at each note whether the recorder only logs warnings, and a full recorder's notes go through the same cell-list writing as the log-only fallback. I want log-only and full recording to be compiled apart, so each takes only its own path.

Today `EnableRecording` registers the letters with `RegisterNoteLetters(true)`, so each letter goes through `RecordedNoteLetter` into `EmitNote<true>`. Inside it, the note is logged cheaply when `FRec->LogsOnly()` holds and either the note is not struck or the pan is centred or the volume is full. Otherwise it falls to `AddNoteCells`. A full recorder therefore pays for the log-only test on every note and shares its writing with that fallback. I will add a second template flag, `kLogged`, and a separate noinline `LoggedNoteLetter`. `EnableRecording` will pass `FRec->LogsOnly()` when it registers the letters, and the `logged` choice takes priority in the registration. The full-recorder path then calls `AddRecordedNote` directly. The plain `NoteLetter` keeps its own code, as its comment asks.

`LogsOnly()` is read once, at registration, but the log can give way to the cells' lists once it passes its limit. So the logged path must keep its runtime check and its `AddNoteCells` fallback rather than trust the registration-time value. A test should pin that logged notes keep appearing correctly past the log limit. It should also check that struck notes with off-centre pan and less than full volume still reach the cells. Finally, with a full recorder, notes and their key-offs (none on a tie) should still land at the right rows. The body of `AddRecordedNote` is being reworked too, so that still needs a look.